The nms-cli help is one long hand-written block kept apart from the commands it describes. Each command's own help (`nms-cli COMMAND --help`) is cut from that block by matching its text. The sentence saying which commands only read is typed in by hand. Nothing ties this text to the commands, so adding or changing a command can leave the help wrong or silent about it. The command table also lists the commands in a different order from the help. I want each command to describe its own forms and whether it only reads. Both the full help and the per-command help should come from those descriptions and read exactly as they do today.

Today the whole help lives in `kUsage`, a single string. `main` prints it for no arguments, for `--help`, `-h` or `help`, and after "unknown command". `commandUsage(name)` rebuilds one command's help by running `kUsage` through an `istringstream`. It treats a line as a command heading when it starts with two spaces and the third character is not a space. Every following line that starts with two spaces belongs to that command, until another heading appears or the "options:" line is reached. That works only as long as the layout of the text stays exactly so. The prefix match also carries the burden of keeping "set" from catching "set-delay". Meanwhile the `Command` objects already exist, with their own option tables and `words` strings, and the closing line "list, events and backup only read…" repeats by hand what `readOnly` already says. Two sources of the same facts will drift.

So I put the text where the command is defined. Each command gets a list of usages, and each usage is a form plus a description, which the other command files now declare beside their `Command`. "set" has two forms, which is why this is a list rather than one string. Multi-line forms and descriptions are plain strings with embedded newlines and no trailing one. A small `indented` helper lays them out. The first line of a form follows "  name ", and further lines are indented by that prefix's width. For monitor that is ten spaces, which is what the hand-written block used. Descriptions are indented eight spaces. The aim is byte-for-byte the same output as today, so nobody's scripts or eyes notice. The last line in `indented` has no newline to find (`npos`). It is appended whole and ends the loop, so there is no stray blank line.

The rejected alternative is to keep `kUsage` and make the line-matching more robust. The code itself invites that, but it keeps the duplication, which is the actual problem. Generating the text from `words` is also out, because those strings are terser than the help and already differ from it. Delay's `words` omits `--json`, and set-delay's omits `--clear-counters`.

The command table moves from a static inside `main` to namespace scope, because the help needs it too. I reorder it to the help's order, with service after monitor and before events. Lookup by name does not care about order, so nothing else shifts. A command that declares no usage still appears in the help as its bare name, so the list never hides a command. `commonHelp` builds the read-only sentence from `readOnly`, joining with commas and a final " and ". With one reader it is just the name. With none the sentence would begin " only read", which cannot happen while events is flagged, but is worth remembering.

Beyond this file, `Command` needs the new `usage` member, probably a span-like view over the arrays, and `CommandUsage` needs to be declared in the CLI header. Every command file needs its array. I must confirm that list, backup and the rest are flagged `readOnly`, or the sentence loses names it prints today. The designated initialisers must follow the member order, so `usage` goes where the header declares it.

A test should compare the full help against the previous text exactly, order included. It should check that `set --help` shows both set forms and nothing of set-delay. It should check that monitor's second form line keeps its ten-space indent. It should check that the read-only sentence still names list, events and backup. It should also check that an unknown command still prints the full help and exits with the usage status.